The fusion test case that closes the dialog while a bracket is still fusing uses small shots, so the work may already be done when the dialog goes. The case then never checks the cancel path. It should reliably cover cancelling and awaiting running work with no message.

In FusionCommandTest, the case table for refused or failed brackets has one entry where the dialog is gone before the work ends. It uses fusion_dark.png and fusion_mid.png. Its comment says the work is cancelled and whatever it made is dropped, silently. Those shots are probably small enough that fusion can finish before the dialog goes away. When that happens, the entry does not exercise cancellation. It exercises the path where a result arrives and is discarded, and which path runs depends on timing. I want this entry to hit the path where the work is still running, is cancelled, and is then awaited.

The simplest fix is to switch that entry to the two fusion_4000x3000.png shots. Those large shots are already used in the entry two above it in the table. The other fields stay as they are: false, no message, false, true. I am not adding a hook to block the worker. That would need more code outside the test, and big inputs are probably enough. I will rewrite the comment to say the work is cancelled and awaited, and why large shots are used. The test should still check that no message is shown and that nothing changes.